Aligned output breaks apart when values contain CJK text or emoji: the width code counts such characters as one column, but a terminal draws them in two, so borders drift. Combining accents cause the opposite error. I want widths counted the way the terminal draws them, so tables stay straight. Wide result sets also need a vertical, record-per-block view (toggled with `\x`). Scripts exporting CSV or TSV need a `--no-header` option that leaves out the column-name line. Values the result marks as flagged should visibly stand out in both human-readable layouts.

Today `displayWidth` sits in the anonymous namespace and counts every byte that is not a UTF-8 continuation byte. That is a code-point count. It is right for Latin text like "Zürich". It is wrong for ideographs and most emoji, which take two columns. It is also wrong for combining marks, which take none, so "e" plus an accent counts two instead of one. `alignedTable` pads every cell from this count, so a column holding 東京 comes out two columns short and the separators no longer line up.

I want the width a terminal actually uses. The nearest thing I already have is the C library. I decode with `mbrtowc` under the current locale and ask `wcwidth` for each character. A hand-kept width table is the alternative, but it would go stale and duplicate what libc already knows. The cost is that the result depends on LC_CTYPE. The tests set "C.UTF-8" explicitly, and the program's own startup probably needs to set the locale too; I'll check that. When a byte does not decode, I count it as one column, skip one byte, and reset the shift state. That covers a return of -1, -2 (for example, a sequence cut off at the end) or 0 (an embedded NUL). If `wcwidth` returns a negative value, I also count one column rather than subtracting. I'm making `displayWidth` public so the tests and other callers can use it, which means a declaration in the header. I'm also adding `alignedWidth`, which measures the rule line under the header of an already rendered table, or the whole text if it has no newline. That lets a caller, probably for `\x auto` or the pager, decide whether a table fits the screen.

For the expanded view, each record starts with a title "-[ RECORD n ]". Dashes extend it to the name width plus three when the names are long. Below it, each column name is padded to the widest name, followed by " | " and the value. Values go through the same `escapeControls` and null text as the aligned layout. An empty result has no records to show, so it prints the "(0 rows)" count line. Otherwise there is no count line.

Flagged values are listed in `table.flagged` as (row, column) pairs. I mark them with U+2026, which takes one column. In the aligned layout the mark is appended before the width is taken, so padding includes it. The lookup is a linear search. That is fine while the list stays short, but worth revisiting if it grows.

CSV and TSV gain a `header` argument that skips the name line and its newline. That changes the signatures of `csvTable`, `tsvTable` and `formatTable`, so the header declarations and every caller need updating. The options struct gains a `header` field for `--no-header`. While I'm in `delimited`, I'm changing the field writers to append into the output string instead of returning a fresh string per cell. This saves an allocation per cell, and quoting and escaping stay as before.

Tests should pin down the widths of plain text, é, e plus a combining accent, two ideographs (4), an emoji followed by "!" (3), invalid bytes, and the empty string. They should also check an aligned table mixing 東京, Zürich and an emoji byte for byte. For the expanded output, I want the exact record blocks with a flagged value and a NULL, "(0 rows)" for an empty result, the flag mark inside an aligned cell, and CSV without its header starting directly at the first data row.